The fake portal's control file can only aim an injected failure (a hang or an error status) at today's page or at every other day together. Tests need to fail one particular day while neighbouring days load normally, so day-by-day retry and skip behaviour can be exercised.

Today the request handler reads the control file and asks `control.failureFor(isToday)` what to do. While the answer is `Failure::Hang`, it sleeps 100 ms and re-reads the file, for at most ten minutes. It then asks once more. A hang that is still in place becomes a 504 status, and any status failure is served through `errorPage`. A day is described only by the today/not-today flag, so a control entry cannot pick out one date. I plan to pass the requested day's label, `dayLabel`, alongside `isToday`. That label probably already exists in the handler, but I still need to check.

Both calls must take the same arguments. Otherwise the hang loop and the final decision could disagree about which failure applies. I keep `isToday` so existing today-only entries behave as before. `Control` and its parser also need a look, so that they accept a day-keyed entry and give it precedence sensibly. A test should fail one named day while other days still load, and should release a day-specific hang by rewriting the file.